On the "What" page the Find and Replace terms cannot really be worked with the keyboard alone. Moving through the terms list with the arrow keys or Space changes the highlighted row, but Find and Replace do not show that term; only a mouse click does. Tab does not go down the list, the two boxes and Case Sensitive before it reaches the buttons beside them. The "Use It" special-character button can never be reached with Tab. The empty, disabled boxes also give no hint that a term must be chosen first. The page should be fully usable from the keyboard and explain itself.

Today `BuildWhatPage` puts `lvTerms`, the Find and Replace labels, `txtFind`, `txtReplace` and `chkCaseSensitive` straight onto `tbTargets`, next to the button column. The list only reacts to `itemClicked`, which leads to `lvTermsClick`, then `ShowTerm`, and then moves focus into one of the boxes. A keyboard user who tabs into the list and presses Down or Space changes the selection, but nothing loads the boxes, and they stay disabled and blank. `btnUseSpecialChar` has `Qt::NoFocus` so that a click leaves the caret in the edit box the user was typing in. That also keeps Tab away from it.

For the tab order, I put the list, both labels, both boxes and the checkbox in their own container, `pnlTerms`, also on the page. Tab then runs through the whole column before it moves on to the buttons. The other way would be explicit `setTabOrder` calls. Those are fragile, and every control added to the page later would have to be worked into them. Grouping the column by parent keeps the order tied to where things stand. `ArrangeControls` then gives `pnlTerms` the page area left of the buttons, at 0,0 with width `buttonsLeft - 2` and the page height. Because the panel sits at the page origin, the child geometries it already computes keep their meaning. The `findChild` lookups for the labels on `tbTargets` should still work, since the search is recursive by default.

For choosing a term with the keys, I connect `itemSelectionChanged` to a new handler. When exactly one item is selected and it is not already `currentTerm_`, the handler calls `ShowTerm`. Unlike the click path, it does not move focus, so the arrow keys keep walking the list. The guard matters for two reasons. First, `ShowForm` clears the selection, which fires the signal with nothing selected, and that must do nothing. Second, a mouse click now fires both signals. The selection handler loads the term, and `lvTermsClick` then runs as before and places the caret. I still need to check that `ShowTerm` sets `currentTerm_`, as the guard assumes. If the user selects several rows at once, the boxes keep whatever was showing.

Enabling and disabling the boxes now happens in three places: construction, `ShowTerm` and `ShowForm`. I put that in one helper, `SetTermBoxesEnabled`. When the boxes are disabled it also sets a placeholder telling the user to choose a term or press Add. When they are enabled it clears the placeholder.

For the special-character button I switch to `Qt::TabFocus`. Tab can now reach it, but a click still does not take focus, so the caret stays in the last edit box. The destructor also needs care. The comment there says the lists send a last model reset from QWidget's destructor, after this window's members are gone. The new connection is on the tree widget itself, not its model or selection model, so `lvTerms` and `lvWhere` must also be disconnected from `this` there.

The tests should pin down three things. First, on each page, the relative Tab order of the named controls. On "What" that is list, Find, Replace, Case Sensitive, then the buttons through Special. The same check should cover "Go !" and the Publish folder fields. Second, after `ShowForm("NOSELECT")` both boxes are disabled and carry a placeholder. Third, pressing Down in a focused list fills Find and Replace with that row, enables the boxes, clears the placeholder and leaves focus in the list.